When payment terms say "Due by the 15th", or any wording other than "on the 10th", the due date computed from those terms falls back to the document date. The ordinal day should be honoured however it is phrased, because otherwise due dates come out wrong.

Today fromTerms recognises a day-of-month term only when the ordinal follows the exact words "on the", case-insensitively. So "Due on the 10th" works, but "Due by the 15th" or "payable the 20th" skips the day-of-month rule. The same function also has a "Net N" / "N days" rule, so those terms probably fall through to it and, failing that, to the plain date. The fix is to treat any one- or two-digit number with an ordinal suffix (st, nd, rd, th) as the day of the month, whatever words come before it. That suffix now has to be present. A bare number such as "30 days" keeps going to the days rule and cannot be read as day 30.

Edge cases. An ordinal above the month's length, or above 31, needs a look in the clamping code that follows. "Net 30th" is odd, but it would now be read as a day of the month. It is also worth checking which rule wins when a term holds both forms. The header comment on fromTerms should name the "by the" wording too. A test should pin down that "Due by the 15th" gives the 15th of the next month, that "Due on the 10th" is unchanged, and that "Net 30" and "30 days" still add days.